When someone points the program at a team folder, the runs they logged before that moment are left out. Runs logged afterwards get shared, but the earlier ones stay on the machine, and the user gets no sign of it. Team mates then miss part of the history. Choosing a team folder should ask once whether the earlier runs go to the team. Yes copies them in straight away. No keeps them local, and that choice should stick.

Right now setTeamFolder stores the absolute folder, re-reads the Installation, refreshes the path text and emits changed(). It does nothing about runs already in the library. That is the gap: own runs logged before the folder existed are never shared. The comment I plan to write ("the next scan shares what is missing") suggests a later sync would push them anyway, but the user never decides and gets no immediate result. I'll put the logic in a private step that runs only when the new folder is non-empty. Clearing the folder should never prompt.

The step opens the SetupLibrary from libraryFile() and asks team::ownRunsNotShared for own runs missing from the folder. If there are none it returns without asking. If there are some, the question states the count. On No, I pass the uids to runs::keepFromTeam so that choice is recorded and, presumably, those runs are not offered or pushed again; I still need to check that keepFromTeam and later scans respect it. On Yes, I call publishRunToTeam for each run, the same helper the meeting window's publisher uses. I stop at the first warning and show it, rather than stacking one box per run. An exception becomes a warning through failureText, and the folder setting is kept either way.

Tests should check these cases. No prompt on an empty folder or when nothing is unshared. The count appears in the question. Yes puts the runs' files into the team folder. No leaves the folder untouched and the choice survives a later offer or scan. A publish warning is shown once.